At the end of a contest, what the game played is carried in a flat structure: the score file's raw text, the score, the name, the spoken counters, the wrong answers and the seconds, in an order of its own. The end-of-contest step then rebuilds from it the value that the record save takes, reordering the fields and reading the stored score as a number along the way. Every caller and test repeats that odd positional order, including an empty slot for the spoken text. We want the contest to hand over the saved outcome directly, with the same behaviour as before.

Today `Contest::finish` fills `contest::Played` with `m_record.score` as text, then the correct count, the player name, the spoken sentence, the wrong count and the seconds played. `contest::endContest` picks these apart and passes `records::finish` a brace list in another order: right, holder, wrong, seconds, and `numbers::val(played.record)`. So the same five values exist in two shapes, one of them ordered differently. The text-to-number reading of the record lives in the end-of-contest file, which is why that file needs Numbers.h. In the service tests every call reads like `{seen, score.toInt(), name, {}, 0, 300}`, with `{}` standing for the unused spoken text, and a slip in the order would still compile.

I am going to make `Played` hold the save's own value plus the spoken counters and nothing else. `endContest` then passes `played.ending` straight to `records::finish`, and `Contest::finish` reads the score text with `numbers::val` where `m_record` lives. I could keep `Played` flat and only reorder its fields, but two parallel definitions would remain and could drift apart. I could also give `endContest` two parameters, but one value keeps its signature unchanged. Nesting lets the header include RecordFiles.h and the end-of-contest source drop Numbers.h and RecordFiles.h.

The tests pass the record as text today: "12\r\n", an empty QString on a first run, "" in the symlink case, or `record.score` from `startUp`. They should go through the same reading as the game. So I plan a small helper in the tests' shared header that calls `numbers::val` on the score text. Each test call then becomes `{{score, name, wrong, seconds, shownRecord(text)}}`, and empty text is read exactly as the game reads it rather than by a number chosen by hand. The records and save tests change the same way. In this file I also put the project includes and `<cerrno>`/`<pwd.h>` in alphabetical order and rewrap the `records::service::answer` call. Both are cosmetic.

The tests should show that nothing observable moves. That means the same exit status, the same boxes and prompts, and the same bytes in the score and holder files for every case they already cover. The existing assertions already check this. The first-run case, with no stored record, is the one to watch, because there the record value comes from reading empty text.